The splash screen and the diagnostics window are not tied to the main window. Today the splash is left to "its own work" rather than appearing over the main window once the window has its saved position. The diagnostics window, opened with Alt+Ctrl+Shift+Meta+3, is not given the main window as its owner. Both should show over the main window, so they appear in the right place and stay with it.

Today MainWinServices offers onDiagnosticsHotKey as a callback with no arguments. TMainWin::FormCreate calls it from an application-wide shortcut, so whoever handles it has no window to parent the diagnostics window to. Step 11 of FormCreate only notes that the splash screen comes with its own work. The splash therefore has no link to the main window and cannot be placed over it. Both problems have one cause: the main window never passes itself to these callers.

I'll have onDiagnosticsHotKey take the owner QWidget*, and I'll add a splash callback that also takes the main window. FormCreate calls it right after LoadFormPosition, so the window already has its place. I'd rather pass the widget than have the services reach for a global main window. It keeps the structure as plain injected callbacks. The splash callback decides on its own whether to show and closes itself. An empty splash must be skipped, as the diagnostics callback already is.

Whoever fills in MainWinServices probably needs updating for the new signature. Tests should check that splash gets `this` after the position is loaded, and that the hot key passes `this`.